The library-backed stereo rectification, _QXBI_StereoRectifyPara_v2, accepts a very short baseline, such as a translation of about 1e-39. For these the reciprocal of the baseline length overflows a float. The call then fills in a rectification block that looks complete but has Q[14] = inf. Downstream flows take that block as a valid rectification and carry the infinity into reprojection.

A baseline like this should be treated the same as the degenerate baselines the library already refuses: the output block is left exactly as the caller passed it. Baselines that are short but still representable, down to about 1e-38, must still produce a fully finite block with Q[14] = 1/|T|.

Today _QXBI_StereoRectifyPara_v2 computes nT as a double from T[0..2], builds Q in double with 1.0 / nT at index 14, and narrows each entry to float when writing the block. The library refuses degenerate or non-finite input and the block is then left untouched, but its notion of degenerate is looser than float range. A baseline around 1e-39 (a subnormal float) gets through, the double reciprocal is about 1e39, and narrowing that gives inf. A single nonsense entry in an otherwise formed block is worse than no block, because the callers only check whether a block was formed.

The fix is to return early, before anything is written to out, when static_cast<float>(1.0 / nT) is not finite. The test narrows to float because the value stored is a float; the double reciprocal alone would be finite. Returning at that point matches the library-refusal path, so the flows already report "no rectification" without further changes. I prefer this to clamping Q[14] to FLT_MAX, which would invent a depth scale. I also prefer it to a fixed epsilon on nT, which would draw an arbitrary threshold and might reject baselines that are still representable. The header comment on _QXBI_StereoRectifyPara_v2 also needs to say that such baselines leave the block untouched.

The test uses a camera with a plain K and an identity R. It varies T[0] and compares the output against a 0x6B-filled canary byte for byte. The smallest subnormal (-1.4e-45) and ±1e-39 must leave the block unchanged. The signs differ on purpose, so that the |T| path is exercised. For -1e-38 and -60 the block must be formed: all 76 floats finite, and Q[14] equal to 1/|T|. The -1e-38 case pins the boundary just above the overflow.